The profitability check's view and its operations use names that do not line up with the window that renders them. The view has CalcButtonVisible, StopButtonVisible, StatsButtonVisible and BankButtonVisible, and the bank operation is called ComputeBankClick, as if the model knew about click handlers. The window class is still called TForm4. I want the model's view fields and its bank operation to be named for what they control and do, in the same terms the window uses for its buttons. Behaviour must stay exactly the same. This matters because the model, the tests and the Qt window currently describe the same controls in different words.

Today TProfitCheck writes its visibility state through flags named after button types: CalcButtonVisible and StopButtonVisible in StopSimulation, StartCycle and ShowSummary, and BankButtonVisible and StatsButtonVisible in StartCycle and ShowSummary. Its bank operation is ComputeBankClick, a UI event name inside the model. The window that reads these fields already calls its members m_calculate, m_stop, m_statistics and m_bank, so the model and the window use different words for the same controls. I am also renaming the window class from TForm4 to TProfitWindow and its constructor parameter from model to game. I keep setObjectName("TForm4") and the Button2/Button3/Button4/Button6 object names, because other code may look widgets up by those strings.

The new names are CalculateVisible, StopVisible, StatisticsVisible and ComputeBankVisible, and the method becomes ComputeBank. In the header I add comments that tie each visibility flag to its widget (Button2, Button3, Button4, Button6, ProgressBar1, Label6 to Label14), so anyone can trace the mapping from either side.

The rename has one real trap. The free function that does the bank calculation is also called ComputeBank. Inside a member function named ComputeBank, an unqualified call would resolve to the member itself and fail to compile, since the argument types do not match. I therefore qualify the call as studlab::ComputeBank. That assumes the free function lives in the studlab namespace, which I still need to confirm. Everything else in the bank path stays as it is: the hand count is still clamped to between 0 and kMaxHands, and BankText still gets the " ANTE" suffix.

Other code that must change with this: the header declaration, the window's lambda that calls m_profit.ComputeBankClick(), the window's constructor and member definitions, and every test that checks the old field names. Once those are updated, the tests should still pass unchanged in substance. A completed run shows MO, bank, statistics and calculate and hides stop and the progress bar. ComputeBank still yields "6 ANTE", and "3 ANTE" after the hand count is lowered to 3. A stopped run shows calculate again. The whole point is that only names move and no behaviour changes.